A robot that has fallen and is recovering stays in recovery too long once it is rolling again on its own line. It is held there until its next point lies almost dead ahead, so it rides a run of bends at the recovery's pace of about 15 ft/s where the line asks 25 to 45. After a fall at the turn after the first corner this lasts 8 to 10 seconds.

A robot that is upright, moving and heading along its line should go back to following the line at the line's pace. It should stay in recovery while a jump is close ahead, while it is passing a fallen rider, while it is being sent back through a gate, and at the apex of a tight turn. Otherwise it loses ground for no reason.

Today `autopilot_recover` steers a fallen or stray robot toward a look-ahead sample on its path at a fixed recovery pace. The only way out is the existing rule that its target must lie within about 14 degrees of its nose. On a winding stretch the next sample is nearly always further off than that, so a robot that has clearly found its line again stays in recovery bend after bend. It rides at the recovery's 15 ft/s while the line asks 25 or more.

I want a second, more direct test: is the robot back on its line? It has to be upright (lean under `free_lean`), rolling faster than some floor, and have its frame within a few feet of a path sample near its place on the path, with its heading along the segment that starts there. I'll use 4 ft, at least 10 ft/s, and about 30 degrees. I'll search a small window around the rounded path position `n`, from `n-2` to `n+6`, clamped to the path. A single nearest-point test would be fragile where the robot's path position lags or leads its body.

Simply widening the 14-degree cone is tempting, but it gets the tight turns wrong. Handed back at the apex of a hairpin, the follower opens the throttle and runs wide off the line. So I also require the target to lie within 45 degrees of the nose. Comparing the dot product with the absolute cross product gives that cheaply.

Several existing situations must block the handback. If a jump lies close ahead, the recovery should roll it at its own pace rather than meet it at the line's speed, so I skip the handback when the index `k` that the function works out falls between `n` and `n+8`. That is probably the jump it is looking for, but I'll check how `k` is set. When `pass_fallen` is steering around a rider, or the robot is touching something, it stays in recovery too. The same goes for when `recovery_through_gate` has moved the aim point to send the robot back through a gate. To detect that I'll record the look-ahead sample's x and z before that call and compare them after it. I also require the path to have moved on within the last 2 s (`stuck_s`). The follower hands a robot stalled for 3 s straight back to recovery, and without this guard the two would pass it back and forth with nobody riding it. Once all of that holds, I clear `robot_recovery` and call `autopilot_follow` in the same tick, so there is no tick with no one steering.

The new check sits after the branch that drops a slow, leaning, untouched robot back into recovery state 3 and returns. It only runs for robots past that branch.

The tests should pin down both behaviours. A ride-harness test builds six alternating quarter-turn bends of 45 ft radius sampled at 26 ft/s, starts the robot in recovery and steps the autopilot. It expects the handback within 2 s, no crash, and a mean forward speed above 21 ft/s between 2 and 3.5 s. A second case marks samples 4 to 7 as airborne, and there the handback must not come before the path position nears the jump's end. A field test poses a robot moving at 15 ft/s on a straight path with recovery set to 3. It checks one `autopilot_recover` call hands back with a straight ahead but keeps state 3 when the samples past the fourth swing 5 ft across each, so the target sits well off the nose.